The station misses two ways a meet can go quietly wrong. The change record is never checked against the stored scores when the meet opens. And if another program deletes or replaces the meet file mid-meet, the operator gets no clear account and the meet is not put back where it belongs. Both should be caught and reported plainly.

Right now the controller header declares `startBackups`, `showDamage`, `reopenMeet` and the start-up restore offer. The connection's damage listener defers to `showDamage`. Nothing handles the meet file vanishing or being swapped underneath the station, and nothing verifies the change record. I'm adding `checkRecordAtStart`, which runs after `startBackups` and only when the connection is open. It does the comparison off the window's thread so start-up isn't blocked, puts its verdict on the status line, and says once if the record doesn't hold. The running check needs an owner, so the header gets an `m_recordCheck` member and a forward declaration of `safety::RecordCheck`. The member has to go before `m_backups`, because `m_backups` stays last so its worker stops first.

I'm also adding `putMeetBack(reason)`, reached through a file-gone listener and deferred on `m_deferred` the same way damage is. It has to do nothing if `fileGone()` is already empty, since the file may already be back or open again. When putting it back works but the reopen fails, the message must carry the database error. A test should cover a deleted file, a replaced file, and a listener that fires twice.